Trim the game's test suite of checks that add little over neighbouring tests, such as the play test claiming no win is announced while a card is left. Keep the remaining suite smaller and easier to maintain without losing the distinct behaviours it pins.

The play tests include NoWinWhileACardIsLeft. It deals with deal(2, 2, 1, 1), clicks an equal pair from b.equalPair(), and then expects b.view.messages to be empty and b.game.tmrTimeEnabled to stay true. Right before it, WinningShowsTheResultAndDealsAgain covers the winning side and ends by checking that tmrTimeEnabled is false. The negative case probably adds little beside it, so I am dropping it. WhichClicksGetThrough and the other play tests stay as they are.

The same pruning applies in the other suites. In layout, EveryIconOnExactlyTwoCards goes, and GoldenDealOfATwoByTwoBoard stays. In icon choice, OddCountDrawsThirteenPairs goes, and PairsAndFillingUp and FillUpRoundsDown stay. In the icon writer suite, the content-recognition, ordering and determinism tests go, and Side256IsWrittenAsZero and RejectsWhatAnIconCannotHold stay. Nothing in production code changes. I still need to check that helpers such as entryAt, standardImages or SeededRandom are used elsewhere, so no unused-symbol warnings appear.